The similarity search over a large patient register runs for tens of seconds and cannot be stopped. The window needs a way to cancel it mid-read or mid-scoring, with no half-finished pairs left behind and a clear error saying the search was interrupted, so it can run in the background.

Right now OpcoesBusca only carries thresholds, page size and thread count. Comparar returns void, so a caller cannot tell a finished comparison from an abandoned one, and Ler only fails on database errors. The window wants to run the search on the grouping's worker thread and wire its "Cancelar" to it, and that needs a cooperative stop. I'll add a std::function<bool()> in the options that the search polls between pages, between blocking key types, and every few thousand pairs while scoring. It can be polled from any scoring thread, so it has to be callable concurrently. The caller's cancelled flag fits this directly, with no other coupling.

Comparar becomes bool. A private parado() records the "interrompida" message in m_erro, so Erro() explains the stop. When stopped, the stored pairs must be cleared so nothing half-kept survives. ModeloGrupos then chains Ler and Comparar and reports the error. A test should stop after 0, 3 and 6 polls. Each case should expect false, an empty Pares() and the message. An unstopped run should succeed and keep pairs.